The trace back-off misjudges a busy log server. The waiting budget is shared by the whole process, so several threads that each wait their turn on a busy but working server add their waits together. That puts every thread into back-off and drops records, even though no single thread loses much of its own time. Also, a probe that is slow but not slow enough to spend the budget ends the back-off and reports the drops while the server is still slow. The budget should bound each thread's own waiting, and only a healthy probe should end a back-off.

Right now `CLogBackoff::Charge` keeps one `m_spentMs` and `m_refilledTick` pair on the shared back-off object. Every slow delivery from any thread adds its excess over the healthy time to that one pair, and the back-off starts once the total reaches `waitBudgetMs`. What I want to bound is the share of one thread's time spent waiting. A shared total measures the server's load across all callers, so a server that serves each client in turn is treated as broken. In `Delivered`, a probe also counts as a success whenever the budget is not spent: it clears `m_dropped`, ends the back-off, and reports the drops even when the probe itself was slow.

I'll make the budget per thread. `Charge` becomes static and keeps its spent time and refill tick in `thread_local` variables, and the two members go away. The refill arithmetic stays the same. A new thread starts with a refill tick of 0, so its first call refills everything, which is correct. For a normal record, the back-off starts only when that thread's budget is spent. For a probe, being slow on its own now restarts the back-off and holds the count, and only a healthy probe reports and clears it. Because I rely on probes being judged by their own speed, I'm raising the healthy delivery time from 20 to 100 ms, so a loaded machine doesn't keep failing probes.

The per-thread share test needs a new bound. Each back-off period can cost one probe's bound, so the limit becomes the budget plus a tenth of the wall time instead of 5 % plus one bound. The expected timing in the dropped-records test also has to follow the per-record bound, which goes to 1000 ms. The service scenario that takes each record just under the bound needs the same update.